The stream stress test in this suite defines the same frame-counting callback twice as separate inline lambdas. One is for the per-channel worker streams and one is for the stream that logout ends. The two copies already differ: only the worker one simulates 200 µs of work per frame. Anyone editing the "late frame" check has to keep both copies in step by hand. The test should count frames and late frames in one place, and each stream should say how slow its callback is. The assertions must not change.

Right now the test declares a local `Probe` struct with `stopped`, `late` and `frames` atomics. Each of the two `LW_SetRealDataCallback` calls passes its own captureless lambda that casts `user` back to `Probe*`, bumps `late` if `stopped` is set, and bumps `frames`. The worker version also sleeps 200 microseconds to make the callback slow. The copy for `last` does not sleep. The logic that decides what a "late" frame is lives in two places, so a fix to one copy can quietly miss the other.

I want a single static member function, `Probe::onFrame`, with the same signature the lambdas have. A static member of a local class converts to a plain function pointer just as a captureless lambda does, so I can pass `&Probe::onFrame` directly. The one real difference, the sleep, becomes data: an `int workUs` field that defaults to 0. The callback sleeps only when it is positive. Each worker probe sets `workUs = 200`, which keeps its current timing. `last` keeps the default of 0, so it still runs without the sleep, as it does today. I could template or parameterise the lambda instead, but a field on the probe the callback already gets is the simplest option and keeps the setting next to the counters.

`workUs` is a plain int. It is written before the callback is registered and only read afterwards, so it needs no atomic. The assertions stay exactly as they are, including `QTRY_VERIFY(last.frames > 1)` and the late-frame checks after stop and logout. The point is that the test pins down the same behaviour as before, with one definition of "late".